Opening a recordset directly from SQL text does the work of preparing the statement twice: once to check that it is a SELECT and whether it touches linked tables, and again when the local recordset is actually opened. That duplicated work slows down every local query opened this way. The statement should be prepared only once per open, with no change in behaviour.

In openRecordset, the non-table branch calls statement(source), checks that tr.kind is Kind::Select and asks linksOf whether any tables are linked. If none are, it calls openLocal(source, type, QString()), and openLocal calls statement(jet, lift) again on the same text. So a plain local SELECT is translated twice. The fix is to let openLocal take the Statement the caller already has. I'll add an optional Statement* ready, defaulting to nullptr, and move from it when it is given. Otherwise openLocal builds its own, so openTable and any other callers keep working unchanged. Passing a pointer and moving from it avoids copying the statement. Adding another overload would duplicate openLocal's body.

One catch: once openLocal moves out of st, the caller's st.tr is no longer usable. So in openRecordset I'll hold the translation through its own std::shared_ptr copy instead of a reference into st. It is only read before the move, but this keeps it valid either way. I pass lift as true so the given statement replaces statement(source, true). I still need to check that statement's default lift is true, so that reusing the statement does not change the translation. A test should open a local SELECT through openRecordset and get the same rows and updatability as before, and linked and non-SELECT sources should still behave as they do now.